When the strict JSON reader rejects input, its fault is a plain standard exception whose text is only a fragment. For a duplicate key that fragment is just the key's path, such as "a.b[2].c", with no sentence around it. It also stands outside the project's common error family, so code that catches that family and shows its message does not handle it. The fault should belong to that family and carry a complete Spanish sentence that names the position and the problem. Its kind, offset and raw text must stay available to callers. The string-reading routine has grown long and should be easier to follow, with no change in what it accepts.

Today JsonReader::Fault derives from std::runtime_error. Its constructor passes text.toStdString() as the only message and also stores kind, offset and text. For a Syntax fault the text is a Spanish phrase with no position in it. For a DuplicateKey fault it is only the key's path. Anyone who shows what() gets a bare fragment. Elsewhere the code catches the project's Error and calls message(). Because Fault is not an Error, those handlers miss it, and each caller has to catch it on its own terms.

I want Fault to derive from Error and to hand Error a sentence that reads on its own. A small helper in the anonymous namespace builds it. For DuplicateKey it gives "JSON no válido: la clave «%1» aparece dos veces (posición %2)", and for anything else "JSON no válido en la posición %1: %2". The constructor moves out of the header into the source file, next to that helper. The header then includes Error.h and no longer needs <stdexcept>. The kind, offset and text members stay as they are. A caller that knows the source, such as a file name, can still build its own wording from them, and a comment in the header should say so. I keep text raw rather than folding the sentence into it, because callers that compose their own message depend on it.

Another option is to leave Fault as a runtime_error and have every caller wrap it. That spreads the wording around and keeps the split between error families, so I don't take it. One thing needs a look: any place that catches std::exception or std::runtime_error and expects to see this fault. Whether Error itself derives from std::exception decides if those handlers still match, so I have to check each catch site for JsonReader::Fault and any use of what().

While in this file, I split string(). Its loop body holds the whole escape switch and the whole strict UTF-8 decoder inline, joined by continue statements. I pull these out as escape(text), called at a backslash, and utf8Sequence(text, lead), called at a lead byte of 0x80 or above. The loop becomes a plain if / else if / else. Inside escape the local variable called escape has to be renamed, since it would shadow the method, so I call it which. Each case now returns instead of breaking. The behaviour must stay identical. A bad escape still reports at the backslash through failAt(start, …). A \u escape still appends one UTF-16 unit, as before. The UTF-8 path still rejects overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and sequences cut off before m_pos + length. Control characters are still caught in string() before any of this runs.

The edge cases are the truncated ones: a backslash or \u at the very end of the data, and a multi-byte lead with too few bytes after it. After the split they must go through the same peek() and bounds checks as before. A lead byte of 0x80–0xC1 or 0xF5 and above still falls into the fail branch.

For tests, I want both message texts pinned exactly, with a known offset for a syntax error and a known path for a duplicate key. I also want a Fault to be caught by a handler for Error, with message() returning the full sentence while kind, offset and text keep their old values. For decoding, I want checks that every simple escape works, that \u with a non-hex digit fails at the backslash's offset, that valid 2-, 3- and 4-byte characters decode, and that overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences are all rejected.